The two programs built from this code base need different serial port behaviour, but today both share one fixed setup. Every newly opened port gets the same read buffer size. The selectable COM ports are always the full table, and one configuration dialog lists a hard-coded COM1 to COM31. Each edition should decide how many COM ports are offered and accepted, and whether a port's read buffer is changed at all. The port lists should also agree with each other.

Right now `ComPorts::Acquire` always calls `SetReadBufferSize(kReadBufferSize)` on a fresh `TCate`. `SerialComChoices` and `SetComPort` are both bounded by `ComPorts::kCount`, while `ComDialogPortChoices` counts to 31 on its own, so the two lists can drift apart. The edition description already answers per-edition questions through `Release::Behaviour()`, so I'll ask it rather than test which program is running. A `serialReadBuffer` of zero or less means the edition keeps the port object's own buffer size, and a positive value is applied as before. For the port count I'll add `ComPorts::Available()`, which clamps `comPortCount` into 1..kCount. The upper bound keeps every index inside the table that `Table().at` guards. The lower bound of 1 means the lists always hold at least the "none" entry at index 0.

All three places then use `Available()`: both choice builders with the same `n < Available()` loop, and `SetComPort`'s range check. The list index then matches the port number, and a stored port beyond the edition's range is quietly refused like any other bad number. Stored settings that name such a port probably need a look. Tests should check that `Available()` clamps values below 1 and above `kCount`, and that both choice lists have exactly `Available()` entries. They should also confirm that `SetComPort` ignores `n >= Available()`, and that a zero buffer setting leaves the port's default buffer untouched.